The desktop decoder, orvex-decoder, answers --version without a display, but it has no help text. Running it with --help falls through. On a machine without a graphical display it prints the "needs a graphical display" error. Otherwise it simply opens the window. Nothing in the program tells the user about the headless --render mode, its --output, --size and --parameters options, or the command-line companion orvex-decode. We want --help (and -h) to print a usage summary and exit, with or without a display. The desktop environment should also see the application's version and its proper desktop identity.

Today main checks for a lone --version first and prints "orvex-decoder" plus ORVEX_VERSION. After that it hands off to renderMain when wantsRender matches. If displayAvailable is false it refuses with an error pointing at orvex-decode. Only then does it build the QApplication and window. So --help reaches either the display error or the GUI, and the only documentation of --render lives in the file's header comment. I'll put a usage string in the anonymous namespace. It gives the plain form, the two --render forms (workspace JSON or --parameters list, each with --output and an optional --size), and the options, with the 1600x900 default the render path probably uses. The summary also points at orvex-decode --help. I'll update the header comment so it says --help also works without a display.

The help check goes right after the --version check and before wantsRender and displayAvailable. That way it works headless and never constructs QApplication. I match only when argc is 2, the same as the simulator's new handling. That avoids hijacking "--help" as a log path or a render argument in longer command lines. Letting QCommandLineParser do it would need a QCoreApplication first, so a hand check is the simpler choice. The sizes and defaults in the text must match batch_render, which I should check.

While I'm here I'll set the application version and the desktop file name from ORVEX_APP_ID. ORVEX_APP_ID has to be defined by the build, which needs a look. A test should run orvex-decoder --help and -h with no DISPLAY or WAYLAND_DISPLAY set and assert exit code 0, that stdout starts with "Usage: orvex-decoder", and that nothing goes to stderr.